On a new device, launch opens the hosted database files before the window shows. Creating them flushes each one to disk, so the first screen appears late. The home screen should show first and fill in its data right after, so the window appears as early as possible.

Right now didFinishLaunching configures the hosted services and then opens the database straight away. It also queues the unreadable-cache alert for the window. Creating the files flushes each one to disk, and that runs before window->show(), so the first frame waits on disk I/O. The window class has no way to tell anyone that its first frame is done. The header needs a paintEvent override, a one-shot firstFramePainted signal, and a hasPaintedFirstFrame() query for callers that arrive late. Of the two flags, firstFrameQueued_ keeps the signal from firing twice, and firstFramePainted_ backs hasPaintedFirstFrame().

The emit should be queued from paintEvent, not made inline. That way the children finish painting and the frame reaches the screen before the deferred work runs. The delegate connects only if the frame is not painted yet, and otherwise opens the files at once. The database needs a way to defer its files and open them later, and the alert moves along with the opening. The quit-after-first-frame environment hook gives a startup test: the process should end right after its first frame, before the database files open.